Pressing Tab in the editor of a grid row's last cell, or Backtab in the first, should move the focus out of the grid. When a user opens the editor with Return and then tabs out, the cursor can end up in the next row instead. The focus should leave the grid every time.

Today the tab-key filter connects to the delegate's closeEditor. When the hint is EditNextItem or EditPreviousItem, it asks IsOnLastColumn or IsOnFirstColumn whether to leave the grid. By the time closeEditor arrives, the write of the cell and the view's own move may already have shifted the current cell. The check then reads the wrong place and the focus falls into the next row. The delegate emits commitData before closeEditor, so I record the last/first answers there in a shared pair. closeEditor then reads that pair and resets it straight away. If an editor closes without a commit, for example on Escape, the reset pair reads as not at either end and nothing stale carries over. Re-checking the view's current index at close time would keep the same timing problem.

The existing test opens the editor with view->edit, which probably never exercised the real path. I change it to open the editor with a Return key click. Each case also starts with ASSERT_TRUE(grid->focusDataSetRow(0)), so the Tab case cannot leave the dataset on another row for the Backtab case. The test should confirm that Tab from column 1 lands on the widget after the grid and Backtab from column 0 lands on the one before. Other tests whose cell writes land a little later need to wait for the state rather than check it at once.